The device settings dialog code no longer matches the project's automatic formatting. Short switch cases are spread over several lines. Long log calls wrap the format string inside the first argument. Include blocks are out of alphabetical order. Some initializer tables are hand-aligned in a way the formatter would change. As a result, every run of the formatter produces noise, and real edits become hard to review. The code in these files should match the formatter's output exactly, and nothing the program does should change: no log text, no message, no behaviour.

In `CSettingDevInfoDlg::RenameVss`, the `kNotFound` and `kNameTaken` cases each put their `return` on a separate line, even though each body is a single statement. In `ModifyCloudDevice`, the two failure `WriteLog` calls keep the level argument on the opening line, and their split string literal continues under it with hand-picked indentation. The `FinishDeviceAdd` call ends with a lambda followed by a trailing `false`, and that lambda sits in the middle of the line. The formatter lays all of these out differently, so the file never stays clean after formatting.

I will treat this as a layout pass only. I'll put each short case label and its return on one line. I'll break each long `WriteLog` call so that the level argument `3` stands alone and the string pieces line up beneath it. I'll also let `FinishDeviceAdd` wrap the way the formatter wants, with its arguments on their own line. Adjacent string literals concatenate the same way however they are wrapped, so each log message keeps its exact text, including the old `OnBnClickedBtnDevModify()` prefix. I am not renaming that prefix here, because a formatting pass should not also change log output. For the same reason I am not restructuring the switch or the callback, even where it would be tidier.

The same treatment applies to the neighbouring files. The include lists get sorted alphabetically within each group. The button and label tables in `InitSearchArea` and the `kLabels`/`kButtons` arrays take the formatter's alignment. The `connect` call for the found list collapses its lambda onto one line. The `WriteLog` calls in the reference-following helpers wrap the same way as above. Other files in the module probably need the same pass, and I'll run the formatter over all of them. The check that matters is that a second formatter run changes nothing, and that the build output and every logged string stay the same as before.